When the silent view is entered, the receiver setup (measure mode, IF bandwidth, centre frequency, source selection, sound volume) is not done as one uninterrupted step. A thread left over from the previous view can step in partway through and leave the hardware half-configured. The whole entry setup should run as one unit.

Today `TUSilentFrame::EnterView` takes a `HardwareLockGuard` for the `InitMeasureMode`/`SetIFBandwidth`/`SetFrequency` block and then releases it. It calls `SelectSource()` with no lock of its own held, and then takes a second, separate lock for `SetSoundProcVolume(255)`. That leaves two gaps where a still-running thread from another view can grab the hardware, for example retuning between the frequency setup and the source selection. The fix I want is a single lock scope around all of it, `SelectSource()` included. `SelectSource` probably locks internally as well, but the lock is recursive, so nesting is fine, and I'll say so in the comment.

I'll also do the `IOCtrl` null checks inside the lock. `SelectSource` still runs when `IOCtrl` is null, as it does now. Taking the lock without a device costs nothing. The `listBox_` visibility and `TestWin` calls stay outside the scope so no UI work happens while the hardware is held. A test should show that a competing hardware thread cannot run between the tuning calls and the volume call. It should also show that entering the view with `IOCtrl` null still selects the source without deadlocking.